When an outbound link to the request port is refused, each failed attempt writes its "Connection Error" to the error log more than once. With automatic reconnection on, the same error can also be displayed and logged again by the server monitor. Operators reading the log or the message box see one failure reported as several, which makes it harder to count real failures. Each refused attempt should appear exactly once in the error log and once on screen, whether or not automatic reconnection is enabled. The reconnection notices themselves should still appear.

Today `LinkWorker::outboundError` takes the workstation down and restarts its `tmrTimer`. It builds the error text and then calls `logRelayon(text, kLogError)` twice, once before and once after showing it. In between it hands the same text to `ReportServerError`. In `ServerMonitor::reportServerError` that call ends with `DisplayAndLogError(description)`, after the "ATTEMPTING TO RECONNECT…" notices. That branch is probably reached only when automatic reconnection is on, since the notices are tied to it. So one refused attempt is logged at least twice, and with reconnection on it is logged a third time and shown a second time on the monitor's thread. The existing test in `lostOutboundLinkIsWatchedAndRetried` even encodes the duplication: it waits for four "Connection Error [0] " entries to mean two attempts.

The cause is that both sides think they own the reporting. I don't want to make the monitor silent, because other callers rely on it to display and log. I also don't want to drop the link's own logging, because the link must report whether or not reconnection is on. Instead I'll let the caller say whether the error has already been told. `ReportServerError` and `reportServerError` gain a `Told` argument, and the monitor skips `DisplayAndLogError` unless `told == Told::No`. The queued re-invocation onto the monitor's own thread has to capture `told` too, or the flag is lost. `outboundError` then logs once, shows once, and passes `Told::Already`. The `listen()` error paths (a bad port number, TLS not ready) already show and log the error themselves, so they pass `Told::Already` as well.

In the existing test, the wait becomes at least two entries for two attempts, and the comment loses "twice". I'll add a data-driven `anOutboundErrorIsLoggedOnce` with rows for `gblAutoReconnect` false and true. It points the request port at a port that was opened and then closed. It raises `retryInterval` to 600000 so that only one attempt happens during the test.

The subtle part is timing. The monitor hears of the error on the application's thread, after the link has already shown it. Counting as soon as the link's message appears could pass before a duplicate arrives. So in the auto-reconnect row I first wait for "ATTEMPTING TO RECONNECT TO THE SERVER, PLEASE WAIT..." and only then count. Afterwards I stop `ServerMonitor::instance().tmrReconnectServer` so a reconnect attempt does not leak into later tests.

The test should pin down exactly one "Connection Error [0] " in the type-3 error log and exactly one in the message box text, in both rows. These are exact comparisons, not at-least checks, since exactness is the whole point. I'll also check that the message box text carries the "RELAYON [port]: " prefix, so the single entry is the link's own and not the monitor's.